The history code is not formatted in one consistent way. Some lines run past the column limit the rest of the project keeps to. Some switch statements put each case and its return on a single line. Trailing comments on struct members drift out of alignment. One include block has a stray blank line. This noise makes diffs harder to read and review, and it gets in the way of turning on an automatic format check. The code should follow the project's formatter style everywhere, with no change in behaviour.

In this file, forecast_status_name keeps each case label and its return on one line. Two expressions in forecast_health run past the limit the rest of the code wraps at: the span_days computation and the projection point's pt.time. The same kind of drift shows up across the history sources and headers. The JSON sample builder lays its pairs out in hand-aligned columns, the status switch in forecast_output is written in one-line cases, and comment columns in Forecast, DayHealth, RecordResult and HistoryWriter are misaligned. None of this is a bug. It is just formatting that no tool enforces.

I mean to apply the formatter's output as is rather than tidy things by hand, so the tree ends up matching what the tool produces and a later check stays clean. That means cases are expanded onto their own lines, long initialisers wrap after the equals sign, and trailing comments are realigned. The one spot that looks like a real edit is the CSV header constant, which gets split into two adjacent string literals. Adjacent literals are concatenated at compile time, so the header text stays exactly the same. I should make sure no comma or character is lost at the join, between "amperage," and "watts". The fallback return after the switch in forecast_status_name stays as it is.

Since no behaviour changes, the existing tests should pass untouched. A test that compares the samples CSV header with the exact literal text would be worth having, because that is the only place where a line break could change output.